Opening a document that parses but fails recomputation, or that cannot be written to the program folder, currently destroys the document already open before anything reports an error. Such a file should be refused and leave the open document, its name and its work files untouched. A sheet holding a line whose amount overflows should still be drawn, with the error shown, so the user can find and correct that line.

Today OpenDocument only parses the file before calling NewDocument. NewDocument clears the document, writes the empty UND and WRK sheets, shows the totals and refreshes the sheet. An amount that does not fit, or a failed write, therefore turns up only after the old document is gone. I'll also recompute and check that the program folder is writable before touching anything. I'll split NewDocument into StartEmptyDocument, which only resets the window state, and the part that writes the work files. The open path then writes no empty document between clearing and writing, so a kill leaves sheets without a head and not a valid empty set that would rotate the backups away. If WriteWorkFiles still fails, for example on a full disk, I'll fall back to a proper NewDocument and report the error. The document name should be set only once the open succeeds.

ShowTotals can throw MoneyOverflow from the engine. When it does, it should still empty the total boxes and size the grid, then rethrow. Callers that edit need the error so they can take the edit back. Callers that only display a sheet, such as OpenItem, SetLayout and ResetSheetFormat, should use a ShowSheet that reports the error and still refreshes. A test should switch to a sheet whose work file holds an overflowing line and pin down four things: the error message, that sheet mode stays on, that the line is drawn, and that GTOTALBOX is empty.